Each polled round of the bench carries its warnings twice. There is one list for machines and a separate human-readable list, built by calling the plausibility and alarm-scale checks once per audience. The round's data type also sits in a header that mixes the result with its presentation. Some helpers (local time, JSON and input file reading, formatting, id splitting) live in the simulator and i18n libraries even though the whole bench uses them.

A round should hold one list of structured messages, and each output should render them as it needs. The session, watch screen and polling run should use the shared core helpers. Behaviour on the wire and in the output must not change.

Today the session builds a `RoundReport` for every round, declared in report.h. In `complete`, when the round is ok, it fills `warnings` from `plausibility_warnings(snapshot)` and `warnings_text` from a second call with `true`. When an alarm was reported, it loops over `for_people` false and true and calls `alarm_scale_warnings` twice, pushing each result into one of the two lists. That doubles the checks and ties the session to how warnings get worded. Round timestamps come from an unqualified `local_time_now`.

I want the round to be a plain result, `RoundResult`, declared in round_format.h. It gets one `warnings` list of `qxcore::Message`. `alarm_scale_warnings` loses its `for_people` argument, and the outputs decide how to render each message. I considered keeping the flag and only renaming the type, but then every caller would still produce two parallel lists that must stay in step, and the wording would stay locked in the controller. With structured messages, the session just records what was found. This session header only needs its include and the signatures of `restore_cache`, `run`, `poll_round`, `collect`, `complete` and the `Finished` struct switched to the new type. The source switches to `qxcore::local_time_now`.

Other code follows. The watch screen's `update` and its `Row` take `RoundResult`. poll.cpp moves from `qxsim::read_json_file`, `read_input_file`, `split_id_text` and `qxi18n::format` to their `qxcore` counterparts, and from sinks.h to the output layer. Whatever still reads `warnings_text` needs a look.

Tests should pin down that a round with an alarm still yields the same warnings, in the same order, in both machine and human output. They should also check that restore_cache still reports round 0 with the slave and the `several` flag set.